The benchmark source file for image depth conversion does not pass the project's formatting check. Several registrations that chain options onto `BENCHMARK_CAPTURE` are split across lines in a way the formatter rejects. A `printf` call in the summary reporter also runs past the column limit. These lines need to be reformatted so the formatting check stops flagging the file. It matters because formatting failures block otherwise clean changes. Behaviour must stay exactly the same: the same benchmarks with the same units and real-time setting, and the same printed summary text.

Each long `BENCHMARK_CAPTURE` registration (MedianCut256, MedianCut16, OrderedDither8, Dither16) wraps after its closing parenthesis. The continuation line then carries both `->Unit(benchmark::kMillisecond)` and `->UseRealTime()`. The formatter's rule for a broken member-call chain is probably one call per line, so a partly broken chain with two calls on one line fails. The short registrations such as Stucki1, Grey8 and To32 fit on one line entirely and already pass. The reporter's `std::printf` for the "time / UnpackTo24 of the same image" header is a single string literal that runs over the column limit.

For the chains, the fix is to put `->Unit(...)` and `->UseRealTime()` on separate continuation lines in the four long registrations. I leave the one-line ones as they are. For the printf, I break the call after `std::printf(` and split the literal into two adjacent string literals. The compiler concatenates adjacent literals, so the printed text stays byte-for-byte identical, including the leading and trailing newlines. The split lands just before "20)". I could shorten the message or move it into a named constant, but either would touch more than the formatter asks for. Rewording would also change the user-visible output.

Nothing semantic changes. The benchmark names, capture arguments and `MakeDepthMode` calls stay untouched, and so do the baseline lookup on "UnpackTo24Baseline" and the early return when `baseline <= 0`. No test beyond the formatting check is needed. The check is to rerun the formatter in check mode and confirm it reports no diff for this file, and that the file still builds. Other files may carry the same kind of formatting problem and are probably worth a look too.